Booking a right or wrong answer also rewrites its status-bar panel, so the handlers cannot decide when the panel changes. They then rewrite both panels again, which duplicates work. Counting should only count. Each handler should update just the panel that changed, at the point in its own sequence where that belongs.

Today ContaEsatto and ContaErrato bump programma_.Esatti or Errati, capped at the int16 maximum of 32767, and then immediately write panel 1 or 2 of StatusBar1. The answer handlers in the recognition and sentence windows call the counting method and then ScriviContatori, which rewrites both panels. So a panel is written twice, and the untouched panel is rewritten for nothing. In ControllaSoggetto's wrong branch the panel is only written because ContaErrato does it implicitly. The panel update is therefore tied to the increment rather than placed where each handler's order puts it.

I'll strip the writing out of the two counting methods. I'll add public ScriviEsatti and ScriviErrati, each guarding against a missing StatusBar1. ScriviContatori moves to public and simply calls both. Every handler then calls the single matching writer after counting, including the ControllaSoggetto wrong branch, which would otherwise go silent. Tests should pin down two things. First, after ContaEsatto the panel still reads "Esatti 0", and ScriviEsatti makes it "Esatti 1". Second, the 32767 cap test must call ScriviContatori before reading the panels.